Drawing graphic text is slower than it needs to be in the modes that leave background pixels alone. Every row of each glyph cell is still walked, including the empty rows above and below the character, although they change nothing. Text output should get cheaper without any change to the pixels drawn or to the "was anything drawn" result.

PutCell draws a whole glyph cell, already known to lie inside the clip. For every row it looks up the pixel masks, sets plain or doubled, and calls PutRow `repeat` times, stepping by kStride. It ORs every row byte into `any`. For rop 1 it reports `count > 0`, and otherwise `any != 0`. For any rop other than 1, a zero row probably makes PutRow write nothing, since background pixels are only painted in the opaque mode. Most glyphs have blank rows at the top and bottom, so that work is wasted. I trim trailing zero rows by lowering `count`, and leading zero rows by raising a start index. If nothing remains I return false at once. Otherwise I advance `p` by `first * repeat * kStride` so each surviving row lands where it did before.

I keep this trimming out of rop 1, where blank rows still paint background. I leave blank rows in the middle alone, because checking each row would cost about what it saves. After trimming, "some row is nonzero" becomes simply `count > 0`, so `any` goes away. Tests should check glyphs with blank top and bottom rows, an all-blank glyph returning false, blank middle rows, a zero count, opaque output unchanged, and the doubled and repeat variants.